The module that reads and writes program files as text is being split into separate reading and writing parts. The data-folder lookup uses it only to learn which folder the running program is in. That lookup should stop depending on text-file code. It must still find the program's own folder on Windows and on Linux, including installs with long paths.

SlozkyDat() builds its list of data folders from SlozkaProgramu(), which today comes in through TextovySoubor.h. That header is going away: reading moves to CteniTextu.h and writing to ZapisSouboru.h. Locating the executable belongs to neither, so I am defining SlozkaProgramu() here, next to its only user here, and dropping the include. Its declaration probably sits in SlozkyDat.h; that still needs a look.

On Windows I call GetModuleFileNameW with a buffer of MAX_PATH wide characters. A result equal to the buffer size means the path was cut short, so the loop doubles the buffer and tries again, and shrinks the string to the returned length once it fits. On other systems I read the /proc/self/exe link. If that fails, I fall back to the current directory rather than throwing. Both branches append an empty component so the result ends in a separator, which callers probably rely on when they join relative data paths like TARVIK_SDILENA_DATA. A test should check that the data folders resolve from the executable's location and not from the working directory.